The RTF reports the calculators produce are a bare prologue, a font table and a body. They have no page setup, no document properties, no styles for the title and headings, and no keep-together rules. A printed or PDF-converted report can split a table header from its rows or a label from its value. It also carries no footer naming the project file and date. The report should be a proper paged document with sensible page breaks and properties. The exhaust tests need updating so they check the new document head and still compare report bodies against the reviewed fixtures.

Today BuildFullReport writes the RTF prologue, a "\par ", the raw RTBody and a closing brace. The exhaust tests lean on that. The default-corridor test expects RTFull to begin with the whole kRtfPrologue and to contain RTBody verbatim. The hall-variant fixture test builds a blank ReportDocument around the fixture body. The absurd-input test scans all of RTFull for "nan"/"inf".

I am making BuildFullReport insert a style sheet and document properties, built from the title kept in BeginReport, just before "\viewkind4". After that prologue come the page setup from Page and the body passed through KeepLabelsWithValues. Each of those old assertions breaks in a different way. The prologue is no longer a prefix of RTFull. Only the part before "\viewkind4", the font table, still is, so the test compares that slice. RTBody no longer appears unchanged, so I search for RtfPageSetup(Page), then "\par ", then KeepLabelsWithValues(RTBody). That pins the order page-then-body and shows the label-keeping step actually ran. I could have asserted the whole head byte for byte, but the date in Page comes from CalculationDateText and would make the test depend on the day it runs. The slice-and-find form avoids that.

For the hall fixtures, a blank expected document would now differ in title and page, so its "\info" and footer fields would not match. I copy c.Report, clear its RTBody, and refill it from the fixture. That way the title, page and date match the run, and the comparison still isolates the body, which is what the fixtures review. The fixture files themselves hold only the body, but that body carries the title RtfTitle now styles, so they need regeneration.

The absurd-input check moves from RTFull to RTBody. The "\info" group of the document properties, and possibly other control words in the head, can contain those letters, for example "\info" itself contains "inf". Since the check is about numbers, the body is the right place to look. The over-ground test gets the same treatment. Tests elsewhere that compare RTFull across windows with different project files probably need to compare RTBody instead, since the footer names the file.